The test that checks the scalar pre-filters against the full scalar resolution only covers short synthetic texts: every string of up to four characters over a small alphabet, plus a handful of fixed words. Real YAML scalars are longer and come in several styles, so a pre-filter could wrongly skip resolution for inputs this grid never produces. I want the same agreement check also run over every scalar in the existing fuzz corpus, with each scalar taken exactly as libyaml reports it, plain or not. This gives the shortcuts real-world coverage without another hand-built list.

Right now `AgreeWithTheResolution` builds a list of texts: all strings of length zero to four over an alphabet of characters that steer resolution, plus words like "true", ".NaN", "0x1F" and "18446744073709551616". For each text it tries plain and non-plain and checks two things. If `untagged_may_fail` says a scalar cannot fail, `resolve_scalar` must not return `ValueKind::Failure`. If `untagged_is_string` says it is a string, it must resolve to `ValueKind::String`. That catches disagreements in short inputs but says nothing about longer, realistic scalars, which is where a hand-written summary of `resolve_scalar` is most likely to drift.

The fuzz corpus is the obvious second source. It already holds documents that exercise the parser, and feeding its scalars through the same check costs nothing new. I want the scalars exactly as the parser delivers them, so I drive libyaml directly through `yaml::Parser` over `yaml::Source::of(doc)` and step `yaml_parser_parse` event by event. Running the project's own collector would resolve and judge scalars itself, and I want the raw text and style. Only `YAML_PLAIN_SCALAR_STYLE` counts as plain; single-quoted, double-quoted, literal and folded all go in as non-plain, matching the boolean the pre-filters take.

To avoid two copies of the assertions, I pull them into a local lambda `check(text, plain)` that shares the `failure` string. The synthetic loop then just calls it for both plain values, and the corpus loop calls it once per scalar event. The messages still print the text and the plain flag, so a corpus failure points at the offending scalar.

There are a few edge cases. Some corpus files are malformed on purpose. The loop stops when `yaml_parser_parse` returns false or a stream-end event arrives, so a rejected file still contributes every scalar parsed before the error. That is intended and worth a comment. Each event goes in a fresh `yaml::ParsedEvent`, probably an RAII wrapper that frees it. Files are read in binary mode into a string so bytes reach libyaml untouched. `ASSERT_TRUE(parser.ok())` guards parser setup. A wrong or empty corpus path would make the loop silently check nothing, so I count files and `EXPECT_GT(files, 0u)`, printing the path on failure.

Beyond the test body, the corpus location has to reach the compiler. I name it `VELMORA_YAML_CORPUS_DIR`, and the build probably needs to define it as a compile definition for this test target, pointing at the fuzz corpus directory. That needs doing in the build files. The new code needs `<filesystem>`, `<fstream>` and `<iterator>`. I also drop the `yaml_key_hashes.hpp` include, which looks unused by this file; I still need to confirm that nothing else here relies on it.

What the test pins down is unchanged in meaning and wider in reach. For every scalar of the synthetic grid and every scalar of the corpus, in its real style, a pre-filter that lets a scalar skip resolution must agree with what `resolve_scalar` actually produces. The corpus run must also have visited at least one file.